The puzzle chooser (the boxed list of puzzle files with its dotted page-turning strip) only works for picking a puzzle to solve. A second place in the program needs to offer the same list, looking and paging the same way, but with one extra choice shown ahead of the files on the first page and drawn in red so it stands apart from the blue file names. A file that turns out to be damaged, unreadable or in use must be refused there just as the chooser refuses it today: renamed ".BAD" where damaged, with the same notices.

Today ChoosePuzzle owns everything. The box layout, drawing the names, testing whether the pointer is on a row, redrawing one highlighted row, and turning the page from the scroll strip all sit in an anonymous namespace or inline in its loop. After a click it switches on ValidatePuzzle itself: it renames a NotAPuzzle file to ".BAD" and shows Rejected or RejectedNotRenamed, and for CannotOpen and InUse it shows ReadFailed or InUse. None of this can be reached from another screen, so a second chooser would have to copy the geometry, the strip fills and the page-turn wait loop, and the two would drift apart.

I will lift these pieces out under clear chooser names and declare them in the header. ChooserBox gives the geometry. DrawChooserBox takes the strip fill pattern, so ChoosePuzzle keeps CloseDotFill and another caller can choose its own. I also move the page-turn block into a function that returns whether the page was turned, so the caller can still clear pointerShown. Its waiting loop, the press test on the strip, the back/forward split at mid, the release wait and the clearing of the old rows by oldCount all stay as they are. The failure switch becomes RefusePuzzle beside ShowNotice, and ChoosePuzzle calls it for anything other than Ok. Making the pieces public and calling them from both places is better than handing ChoosePuzzle mode flags, because the other caller's loop and outcome differ from a plain puzzle pick.

For the leading choice, ChooserPage gets a Lead string. In FillChooserPage, when Lead is set and the page starts at Offset 0, Lead goes into Entries[1], the count starts at 1, and Offset is set to -1. Files then fill the remaining places up to ChooserPageSize, so the lead takes one slot. Counting it as -1 should keep the directory arithmetic used by PageBack and PageForward consistent, but I still need to check that the rest of the loop and both page functions agree with that on a return to the first page. With Lead empty nothing changes.

Colour now varies per row. ChooserNameColour returns 4 for the lead and 1 for a file, DrawChooserNames sets it for each row, and it sets colour 1 again at the end, because the old code left colour 1 current after drawing the names and later drawing may depend on that. The match is by name, so a file whose name equals the lead text would also come out red. The lead text should therefore be something no puzzle file name can be. I also need to check how ChoosePuzzle's empty-list test behaves when a lead exists and no files do. ChoosePuzzle itself leaves Lead empty.

Nearby, the header also needs a new WorkNotSaved notice and its text, a ShowBoard that draws the record already in memory, separate from DrawBoard's load-and-refuse step, and a general PressButton in the kit taking any rectangle, with the left-column version forwarding to it. These are there for the new caller, and the existing paths should behave as before.

Tests should pin down the following. With no lead, ChoosePuzzle pages, highlights and refuses files exactly as before, including the ".BAD" rename and the choice between the two rejection notices. With a lead, the first page shows it in row 1 in red, files fill the rest up to the page size, and paging forward and back returns to the same first page with the lead still on top. The colour after drawing the names must still be 1.